Closing a tracing window with unsaved board changes cannot be cancelled. The "Do you save your change?" question only comes while the view is being destroyed, offers just Yes or No, and does not name the window. Users should be asked before the window closes, with Cancel keeping everything open.

Today the question lives in the CDibView destructor. After EndEdit, if IsBoardModified, it loops on a Yes/No box and calls SaveWorkFile until a save succeeds. Because the view is already going, there is no way to keep the board, and nothing says which window is meant. I want the window's close query to ask first, through a QuerySaveBoard that takes the window name and offers Yes, No and Cancel. Once the user has answered, AcceptClose sets m_bCloseAccepted, so the destructor stays silent. Any later board change has to take that back, so NotifyBoardChanged clears the flag.

I keep a fallback in the destructor rather than dropping it. A view destroyed without a close query still asks, with only Yes/No, and names the document title. GetDocument may be null, so I fall back to an empty name. The shared asking logic goes into AskToSaveBoard, which probably keeps the ask-again-on-failed-save loop. Tests should pin down several things: Cancel keeps the pads and the modified state and opens no file dialog; No followed by AcceptClose makes destruction ask nothing; Yes writes the file; a change made after an answer is asked about again.